The embedded host can only load the effect module on systems that have dlopen, so it cannot run on Windows. The loader should also open the module as a DLL there, resolve its entry point and descriptor, and report failures naming the module's path on every platform.

Today the loader in ModuleLoader.cpp calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the entry and descriptor symbols with dlsym, and builds its error text from dlerror, which it clears before each call. The header's comment spells out those flags, and the memory test checks that the module is gone at unload by calling dlopen with RTLD_NOLOAD. All of that is POSIX-only, so the build fails wherever dlfcn.h is missing. I could scatter #ifdef _WIN32 branches through the loader and the test. I would rather put open, find, close and an is-loaded query behind one small shared_library interface that fills in an error string.

With that interface, ModuleLoader keeps its exact ModuleLoadError messages and still closes the handle when a symbol is missing. The header comment stops naming dlopen flags, because they no longer apply on every platform, and it now says "shared object or DLL". The unload test asks IsLoaded before and after the reset. Checking that the module is loaded first keeps the final false result from passing vacuously. On Windows, the Open and Find implementations still need a look so the error strings stay readable.